The window manager tests start openbox, wait for it to claim the screen, and clear its root-window property afterwards, all inside their own fixture. Other test suites now need a running window manager too, for example to look at an open menu on the screen. They should be able to start one with the same startup wait and the same cleanup, without copying that code.

Right now WindowManagerTest::SetUp starts openbox with "--sm-disable" through StartHelper in quiet mode and stores the pid in FManager. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times, 25ms apart, and fails if no "window id" appears. Its TearDown calls the base TearDown and then removes that root property, because the property outlives openbox and would make the next test think a manager is running. None of this is specific to this fixture. The shared ProgramTest base already owns StartHelper and the child list, so the start, the wait and the cleanup belong there.

The base gets StartWindowManager, which returns whether the manager claimed the screen, and it keeps FManager. Its TearDown removes the property after stopping the children, so ordering stays the same: the manager stops first, then the property goes. That lets the fixture drop its own TearDown override and FManager member. The fixture still skips when openbox is missing and turns a false return into FAIL with "openbox did not start". Tests should confirm that the handed-over-files tests still pass and that a suite run without a window manager does not see a leftover _NET_SUPPORTING_WM_CHECK.